Annex builders cannot talk to the user while they build. They cannot show a notice, and they cannot ask a question and wait for the answer. Anexo I and II are about to need this. The demo-stores test that checks the March Anexo II runs over several pages must still compile and pass once the builder signature requires a messenger.

Right now anexoII takes a connection, a selection and options, and this demo-stores test calls it with an empty options set. The header is moving to a form that also takes a Messenger reference, and the dialog code will pass its m_messenger. So every caller has to supply one, including this test, which checks each row's opening balance against the previous row's balance and then that the rendered report of March covers two or more pages.

In a test I don't want a real dialog-backed messenger. The fixture-based Anexo II tests are getting a RecordingMessenger member, whose questions answer no unless an answer is queued, so I'll use the same one here as a local, constructed right before the call. That means including the recording messenger header from the test support directory. Nothing in this test queues answers. If the build asks anything, it gets "no", so the page-count assertion still pins the default path. I'm not adding assertions about recorded messages here.